Moving a loaded reminder to the notes can lose most of its text. If the reminder's row cannot be read, for example because of a disk read error, the note gets only the short start of the content kept in the list, and the reminder is still deleted. The move should fail instead, and the reminder should stay whole.

Today `CopyReminder`, for a reminder found in `list_` (position > 0), copies the list entry and fills `txnr` from `ReadReminderContent(id)`. The list entry holds only the start of the content. As far as I can tell, that helper gives the caller no way to tell a failed read from empty content, so the copy comes back with a valid id either way. `MoveSelectedReminderToNotes` then builds the note from a truncated text and removes the reminder. Rather than change `ReadReminderContent`, which other callers may use, I open the row through `records_` here. If `Open` does not return 1, I return an empty record with id 0, which matches what the header already promises when there is no row. If the row is simply absent (`Eof`), the content stays an empty string.

Callers have to check for that. The move compares `record.id` with the requested id, shows "移动提醒到记事本失败！" and returns 0. The header comment should say that id 0 also means the table could not be read. A test should make every query on the table fail while deletes still work. It should then check that the move returns 0, shows the message, inserts no note, leaves the 300-character content intact, keeps the reminder loaded at position 1, and leaves both lists empty.